A date kept in the object store is seconds since 1970, stored as a double. If another program or a later version has put there a value that the system clock's nanoseconds cannot hold (roughly the years 1677 to 2262), or an infinity, reading it as a date should not wrap around into some unrelated date. Such a value should read as no date at all. Dates inside the range must still read exactly, including fractions of a second. The reason is simple: a wrong date that looks real is worse than a missing one.

When `dateValue` reads a stored double, it has to turn the seconds into a `system_clock::time_point`, whose count is nanoseconds in a signed 64-bit integer. That integer covers only about ±9.22e9 seconds. A double such as 1e10, ±1e308 or an infinity probably goes through a plain conversion into that integer today. Out of range, that conversion is undefined, and in practice it wraps or saturates into a date that is wrong but looks plausible. That is the failure I want to rule out.

The fix is to check the double before converting it, and to treat anything outside the representable span as no date. Clamping to the clock's minimum or maximum is one alternative, but it would still produce a fabricated date, which is the same harm in a different form. The boundary needs care. A range check written in doubles can let through a value that rounds to exactly 2^63 nanoseconds, so the comparison has to exclude that edge rather than include it. NaN needs no special path here, because the store keeps NaN as no value. It is still worth asserting that it reads as no date. Callers such as the history service and the command-line date tool probably need the same refusal, so that a bad date is skipped or reported rather than shown.

The test should store each value in its own row and save. It should then reopen the file and fetch the rows sorted by count, so that each one pairs with its expected result. Rows at 1e10, -1e10, 9.3e9, ±1e308 and ±inf must read as nullopt. Rows at ±9.2e9 must read exactly, and 1700000000.5 must keep its half second.